The main window has no disk check or defragmentation commands yet. The check button has no drop-down for checking the selected drives or all of them, or for planning a boot-time check. Nothing runs a check or a defragmentation on the selected drives, on all drives, without parameters, or on floppy A:. A double-click on a drive ignores the "check" and "defragment" choices in the settings. Users should be able to run these tools from the main window and wait for them to finish. They should also be able to log off, shut down or restart afterwards, and a second run must not start while one is still going.

Today TMainForm declares its close handling and then goes straight to the commands, menus and tray section. Nothing about running the disk tools is declared. ListBox1DblClick acts on the browse, detail and analyse choices but skips the check and defragment radio buttons. A comment there says those runs belong to their own handlers, and those handlers do not exist. I am adding the declarations for that feature, implemented in TMainFormScanDefrag.cpp, and wiring the double-click to PanelClickScan and PanelClickDefrag.

Every command does the same three things: start the tool, keep the process, then either report a failed start or wait. So I am putting one RunScanDefrag(Action, Mode, ToolChoice) behind all the slots rather than a body per command. Mode covers the panel selection, all drives, no drive, or a single drive such as "A:". ToolChoice picks the configured tool, the platform's, or the user's. The result is a platform::ProcessHandle with negative sentinels. -1 means it did not start. -2 means no qualifying drive was selected, and that has already been reported, so the caller must not report it again. -4 means the run happened in the console window and has already ended. RunCommand and WaitForToolRun hold the shared sequence. Each action keeps its own handle variable, so the check and defragmentation wait paths stay separate.

Waiting pumps messages, so the tray or a queued command could start a second run from inside the first. m_scanDefragRunning guards against that, and the second run is refused. ProcessShutdown takes ToolEnded, which defaults to true, so a log-off, shutdown or restart chosen in the wait dialog only happens when the tool has really finished. ProgramBusy probably has to count the console window (DosBox) as busy, alongside the info box and wait dialog. The check button also needs the pmKontrolovat menu with its scan and plan actions, built in buildScanDefragCommands.

Tests should pin down several things. A double-click with rbKontrolaDisku or rbDefragmentovat set should start the matching run on the selected drive. A run with no qualifying drive should report once. A re-entrant start should be refused. No shutdown should happen when the tool did not end. The plan actions should schedule a boot check for the selected drives, or for all of them.